In the weld-line entries of a group's printout, the throat thickness and the length can run together. When the throat is printed with all its digits so that it matches what F_w,Rd uses (for example "6.705 mm"), it can fill its whole column, and the length then starts right after "mm" with no gap. Each entry should show the two values clearly apart, whatever number of digits the throat has.

Print_Line_Entry writes each line as "a_w = … mm" and then a tab marker that starts the l_w column. The throat comes from Format_Kept_Number, which keeps the digits the value really has rather than rounding to one decimal. A value like "6.705" is wider than the column was sized for, so the tab falls at or before the end of "mm" and the length text touches it. I don't want to widen the columns, since that shifts the layout of every entry and probably every other table on the page. Shortening the throat would throw away the digits that were kept on purpose. So I'll put one blank after "mm", before the tl tab, in both branches: the existing-line branch that uses the kept text, and the zero branch that prints 0.0 with %.1lf, so that the two forms stay alike. The branch ahead of these two stays as it is.

A short value still reaches the tab, and the extra blank changes nothing there. A long value now has at least one space before the length. I'll add a comment above the function explaining why the blank is there. A test should print a line whose throat has three decimals and check that "mm " comes before the l_w field. It should also cover the zero case.